The live-device QA check and its companion size and target types still carry the "Vollary" prefix in their names and in their header path. Other code in the asset-io QA area is moving away from that prefix. The check, its size settings and its session target should be known by plain, unprefixed names, and the header should be renamed to match. Every caller and the check's tests should follow. Behaviour must not change: the "--live-device-qa" argument, the VOLLARY_LIVE_DEVICE_QA_SIZE environment variable and its default of 2266x1488, the stderr fallback message, and the summary output all stay exactly as they are.

Today the check is the class VollaryLiveDeviceCheck, declared in asset-io/qa/VollaryLiveDeviceCheck.h. Next to it are two structs. VollaryLiveDeviceCheckSize parses "WIDTHxHEIGHT" strictly, reads VOLLARY_LIVE_DEVICE_QA_SIZE, and falls back to 2266x1488 with a one-line message on stderr. VollaryLiveDeviceCheckTarget bundles the world, the offscreen render, the last frame time and the GPU name, and its ofHost builds one from a VollaryUniversalSessionHost. The prefix adds nothing for these types, so I drop it. The new names are LiveDeviceCheck, LiveDeviceCheckSize and LiveDeviceCheckTarget, in asset-io/qa/LiveDeviceCheck.h with a matching source file.

This is a pure rename, so I do it as a move plus a name substitution, not a typedef or alias layer. An alias would leave two spellings in circulation and blur the point of the rename. The class derives from enable_shared_from_this of itself, so that template argument has to follow the class name. The defaulted operator== on the size struct names its own type, so it changes too. So do the deleted copy constructor and copy assignment, and the destructor.

What must not change is every externally visible string. The request argument stays "--live-device-qa". The environment variable constant keeps its value "VOLLARY_LIVE_DEVICE_QA_SIZE", even though the type holding it loses the prefix. Renaming the variable would break anyone who already sets it, and the existing test asserts that the stderr message starts with that exact text. The summary prefix "LIVE_DEVICE_QA_SUMMARY: " is not touched either. Types that are not part of this check keep their names: VollaryUniversalSessionHost, VollaryMetal4Renderer, VollaryPlayableGameWorld, and VollarySubmissionMediaForge, which the source includes.

Callers need updating. The app entry point's withLiveDeviceCheck calls scheduleIfRequested with the process arguments and the size from the environment. It also keeps the returned check alive in a small HostWithCheck struct, aliased onto the host pointer, so that field's type changes as well. Other places probably include the old header, and a search for the old header path and the old type names should catch them all. With the shorter names, clang-format will rewrap some calls onto fewer lines. That is cosmetic, and I let the formatter decide.

In the test file I swap the include and every qualified name, with no change to the tests' meaning. That covers liveCheckFps, isRequested, the size parsing cases, fromEnvironment with unset, valid and malformed values, and hudScaleFor against smallestHUDWidth and smallestHUDHeight. It also covers operatingSystemVersion, the scripted check built from a target at 320x210, the check built with std::nullopt that never runs, and the on-host test through LiveDeviceCheckTarget::ofHost.

The existing tests already pin down everything that matters. They show the environment variable name still reads as VOLLARY_LIVE_DEVICE_QA_SIZE in the stderr line, that 2266x1488 is still the default, and that only the exact "--live-device-qa" argument schedules a check. They also show that a host without a renderer neither runs the check nor sets the flag. If they compile against the new names and pass unchanged, the rename kept its behaviour. No new test is needed, only the renamed references.